The playback end-to-end test keeps its own helpers: one opens a show by dropping files onto the first cell, one writes a ladder file, and one presses a hot key and reports the first frame of sound after it, along with the half-scale level constant. Other tests that listen to keys and shows need the same helpers. They should live in one shared place so every heard test works the same way.

Right now `Playback` derives from `EndToEnd` and defines everything itself. `openShow` launches, builds a `WindowMap` from the window frame and drops the files at `cellCentre(0)`. `ladderFile` writes a `Ladder` to a test path and fails the test if the write fails. `fire` notes `recordedFrames()` before `x->key`, records for the given seconds, and rounds `Listening::firstSound` down to a multiple of `Tones::kPeriod`, because a hot key's cues start on the first frame of a period. If nothing is heard, it passes `npos` through. `kFull` and the `map` member belong with these helpers. Only `kWithinDb` is specific to this file's level checks, so it stays here.

I'll move the helpers, unchanged, into a shared fixture built on `EndToEnd` and have `Playback` derive from it. Copying them into each new file would let the period rounding and the `npos` case drift apart. The hot key release handling is changing at the same time, and other tests will want the same `fire` semantics. `WindowMap::masterVolume` is going away as well, so I still need to check that no test calls it. The existing Playback cases should pass exactly as before. That shows the move kept `fire`'s rounding and `openShow`'s drop target intact.